The application has no clock adjustment over NTP. We want a hidden clock-adjustment window that is created at startup together with the mail window. With adjustment turned off in the settings, it must send no request, run no timer and never set the system clock. When the session ends, it must stop sending.

Today the startup code builds the main, serifu, POP and log forms, and nothing handles time synchronisation. I am adding a TNTPForm with a TNMUDP endpoint built on QUdpSocket. main creates the form after the POP form and deletes it in reverse order. The session-end handler releases the endpoint before closing the main form, so no datagram leaves once the session is ending. The form takes a callback that sets the clock. Production code probably uses a default, while the test injects a lambda that only records LocalTime values. That way a test never touches the real clock.

The test should pin down the isAdjust = false case. The form starts hidden and its client has no outstanding request. NTPTimer and NTPTimeoutTimer are both inactive, yet their intervals still follow the settings: NTPInterval of 10 gives 600000 ms, so the setting is in minutes, and NTPTimeout of 5000 is used as milliseconds. The callback is never called. This mirrors the existing mail-window test, which checks the timer interval even when the feature is off.